When a downloaded archive for one file turns out to be broken, say a server returns an HTML page or the wrong content, the install fails outright with an error box, as if this computer were at fault. That should count as the server's fault: the old file stays, nothing is shown, and the file is fetched again, up to a limit. Only a real local write failure should stop the install. Unfinished files that a killed earlier run left beside installed files should also be cleaned up.

Right now extract_and_delete_file returns nothing. It unpacks the whole archive into the destination folder with zip_to_file. Any nonzero result sets stg.got_failed_install and raises the "cannot extract" alert, so a garbage or mismatched archive from one mirror ends the whole pass. The function also never checks that the archive holds the file it should, at the expected size and signature. I'll give it the file_version_struct and have it return the error code plus a bool& archive_fault. It will extract just the named entry through zip_extract_entry, with a size cap based on v.disk_size plus some slack and an MD5 check against v.sig_want. Archive faults only get logged. Local faults, such as ENOENT for a missing folder, still alert and fail the install. The header needs install/directory.h for the struct and a kMaxMirrorFaults limit for the caller's retry counting.

Because replacement now goes through a hidden temporary file, a killed run can leave leftovers behind. I'll add remove_leftovers_beside, which runs once per folder and is tracked in cleaned_folders. Reading the directory clears that set, just as it clears deleted_files. Callers in grab_files and examine_disk need updating. The tests should cover three things. A good archive gives 0 and no fault. Non-zip or wrong content gives kErrZipOpen or kErrZipWrongContent with the fault set, no alert, and the old file kept. An unwritable target fails the install with one alert.